Several shell source files each keep a private copy of the same helpers and constants: the default click clip name, the sound-manager accessor, the save-game accessor and the activity count. On top of that, some files use one name for different things. CLICK_CATEGORY is 10 in one file, 6 in another and 0 in a third. PAUSED_CATEGORIES is an array of categories in one file and a count in another. Save() returns a reference in some files and a pointer in another. I want one shared definition of each common helper, and no name meaning different things in different shell files, so the files can share a translation unit and edits stay in sync. Behaviour must not change.

Today the invalid-input window defines its own CLICK string, its own CLICK_CATEGORY of 10, a PAUSED_CATEGORIES array and a Sounds() wrapper around il::SoundManager::sm_pInstance. GameActivityScene repeats CLICK and Sounds() with a CLICK_CATEGORY of 6. The scene manager uses PAUSED_CATEGORIES as the upper bound of a loop. Several files define Save(), and GameQuestionManager's version returns a nullable pointer where the others return a reference. Each copy lives in an anonymous namespace, so it compiles fine alone. Once these files are merged into one translation unit, probably in a unity-style build, they collide, and the same name would quietly mean different values.

I plan to put the truly identical pieces in one shell header: CLICK, Sounds(), Save() returning a reference, and ACTIVITY_COUNT. Each file pulls them in with using-declarations, so call sites stay as they are. I considered sharing CLICK_CATEGORY too, but the values really differ (10, 6, 0), so I will give each file's constant a distinct name: WINDOW_CLICK_CATEGORY, SCENE_CLICK_CATEGORY and NIS_CLICK_CATEGORY. The array becomes WINDOW_PAUSED_CATEGORIES and the loop bound becomes PAUSED_CATEGORY_COUNT, which keeps the array-versus-count difference visible. GameQuestionManager checks for null, so its accessor cannot become the shared reference form. I will rename it SaveGameOrNull and update every call. The cut-scene click still builds its own ".ogg" stream name, so I will leave it alone apart from the category rename.

Every value has to stay the same. A test or check should confirm that the window's "off" prompt still plays on category 10 and NothingWasPressed still uses 6. Pause and resume must still cover categories 1–7 and 9–11 in the window and 1 to 10 in the scene manager. The question manager must still fail cleanly when there is no save game. The build should also succeed with these files compiled together.